The mapping from class numbers to class names exists only privately in the workbench host, and each test fixture keeps its own partial copy: a chain of ternaries, hard-coded strings, or linked export pointers. The frame header should be the one place that says which class a number denotes, so host and tests cannot drift apart.

Today the workbench host keeps kClassNames in an anonymous namespace, with a static_assert tying its size to kGearGeometry..kCrowningArc. It indexes that table in NewInstance to build the `<name>_Initialize` and `<name>_Terminate` export names. The test fixtures cannot reach that table. BoundGeneration knows only four classes. SheetFixture names CrowningArc and FlankModification directly. BoundRack links GearGeometry and HobProfile exports by hand. The database session test creates no class objects at all. I move the table and its static_assert next to IsClass in the frame header, where the class numbers are already defined, and add ClassName(n), which indexes by n - kGearGeometry. ClassName does no range check, so the caller has to check IsClass first. The host already does, and the test callbacks need to do the same.

Keeping the table in the workbench and exporting it from there would tie tests and the frame layer to workbench internals. The frame header is the natural owner. The host then calls frame::ClassName. The fixtures share a single test NewClassObject helper that works for any class number and takes an optional callback on release, so BoundRack can keep counting releases. A test should create every class number 10..17 and check that both Initialize and Terminate run.